The load-memory benchmark reads the main window's device set and device table as public members. The window no longer exposes that state that way. The benchmark has to read the same values through what the window offers now, or it stops building.

RunLoadMem shows the window and lets Qt finish its start-up work. It then checks that at least one controller was found and that the device table holds 116 entries. Both checks go straight to win.devSet.count and win.table.count, and the error message prints win.table.count too. Elsewhere the window's state now sits behind accessors. The discovered set is reached through Core().State()->set, and the loaded table through Edited().table. The other benchmarks and tests move to those paths, so this one has to follow.

I keep the conditions exactly as they are: count below 1, or a table count other than 116, still fails with the same message. Only the access paths change, and the printed count should read from the same Edited().table the check uses. The includes are slightly out of order, so I sort the sim and ui headers alphabetically at the same time. No new test is needed. Building and running loadmem against the simulated controller should still reach the memory measurement.